If the D-Bus session bus goes away, for example because the desktop session ends or the bus daemon dies, the client keeps running even though no program can reach it any more. It should notice the loss and shut down the same orderly way it does on SIGTERM, so it does not linger as an unreachable orphan.

Today main() ends the program only through the signal pipe. The QSocketNotifier on g_signalPipe[0] drains the pipe, disables itself, calls client.Shutdown(app), then app.quit(). Nothing watches the bus connection, so a dropped session bus leaves the event loop spinning. SipLink owns the connection, so it should subscribe to org.freedesktop.DBus.Local's Disconnected on /org/freedesktop/DBus/Local and raise a busLost signal. The client needs an accessor, Link(), so main can connect to that signal.

Rather than duplicate the shutdown steps, I factor them into one local lambda that both paths call. The tricky case is both triggers arriving, say a SIGTERM while the bus is disappearing, so the lambda guards itself with std::exchange on an ending flag and runs Shutdown only once. I queue the busLost connection so shutdown never runs inside SipLink's own slot while it is still on the stack. A test should cut the bus and check that the process exits. It should also check that a signal plus a bus loss shuts down exactly once.